The transmitter reply tests and the modem reply tests each carry their own copy of the same test plumbing. Each has its own kOK constant, identical column setup for the judging and results tables, and identical fetch-and-compare bodies. When the table shape or the comparison changes, both files have to be edited in step, and they can quietly drift apart. The shared pieces should live once, next to the existing shared test helpers, so that both suites define and check their tables the same way.

Today TstOdpowiedziTransmitera::osad_data and wyniki_data declare their columns inline. For the judging table that means a PolecenieWsk "polecenie", a QString "tekst" and an Osad "oczekiwany". For the results table it means "polecenie", "odpowiedz" and a QVector<WynikPolecenia> "oczekiwane". The matching test slots fetch those columns and call QCOMPARE on osadz(...) or POROWNAJ_WYNIKI on wynikiDla(...). TstOdpowiedziModemu repeats every one of these lines, and each file defines its own anonymous-namespace kOK with the same "\r\nOK\r\n" text. The shared header already holds Osad, osadz, toString and the POROWNAJ_WYNIKI macro, so it is the natural home for the rest.

I'll add inline kolumnyOsadu/sprawdzOsad and kolumnyWynikow/sprawdzWyniki to that header, and move kOK there as an inline const QString. QFETCH and QCOMPARE work inside a free function called from the slot, because they read the current test data and return from the helper on failure. The slot does nothing after the call, so that early return is harmless. A base test class is another option, but these are separate QObject test classes. Free functions match how the header already shares osadz.

Both local kOK definitions must go. Otherwise the anonymous-namespace copy sits in the same scope as the header one and the name becomes ambiguous. The column names and types must stay exactly as they are, because the existing newRow streams depend on that order. No new test is needed. The existing tables in both suites should still run with the same rows and verdicts, and that confirms the helpers behave the same.